The preconditioned solve runs one operator product per relaxation and per V-cycle level. That product, together with the bending-penalty Laplacian and its gradient, is still computed slice by slice on a single thread, so on large volumes it keeps most cores idle. This happens even though the line-band factorisation, the line-band solve, restriction and interpolation around it are being moved onto the shared thread pool. The product and the two bending kernels should also use all cores. Results must stay exactly what the single-threaded code produces, so that solver output stays reproducible.

Today `systemProduct` makes two sequential passes over the volume, each an outer loop over z slices with inner loops over y and x. The first pass writes the intermediate t into `scratch`: PQ v plus E times the central difference of v along the row stride. The second pass reads t from the rows below and above to form the D't term and writes `out`. After that, `bendingLaplacian` fills `scratch` from v, and `addBendingGradient` adds the gamma-weighted gradient of that Laplacian into `out`. All four loops run on one thread. This is the hot operator of the multigrid relaxation, and the other stages are being handed to `forEachPiece` from the thread pool, so it would become the bottleneck.

Each of these loops writes only to the voxels of its own slice z. In `systemProduct` the first pass reads v at z but writes t only at z. The second pass reads t from the neighbouring rows, and those rows lie at other y indices. `bendingLaplacian` reads front and back slices of d but writes only slice z of the output, and `addBendingGradient` likewise accumulates only into its own slice of `out`. So the natural unit of work is one z slice, which is the same choice the band factorisation and solve make. Every voxel's arithmetic stays in the same order as the serial code, so the results are bit-identical. That matters more to me than squeezing out more parallelism by tiling in y.

The one ordering hazard is inside `systemProduct`. The second pass needs t from neighbouring rows, and if I fused the passes per row, a piece could read t from a neighbouring row before it has been written. So I keep two separate `forEachPiece` calls, on the assumption that it returns only once all pieces are done, which I should confirm. I'll leave a comment explaining why the passes are split. The same barrier is why `bendingLaplacian` must finish before `addBendingGradient` starts, and those stay as two sequential calls.

`addBendingGradient` currently reuses one `padded` buffer across the whole loop. Shared across threads, that buffer would be a data race. I move its allocation inside the piece lambda so each slice gets its own. That costs one small allocation of row + 2 floats per slice, which is negligible next to the slice's work. A thread-local buffer would avoid it but adds complexity for little gain. The `zeros` vector is only read, so it can stay shared.

Edge cases: when nz is 1 there is a single piece and the behaviour is unchanged. The boundary handling at the first and last rows keys on y and the row stride, not on z ordering, so it is unaffected. The `scratch` resize happens before the parallel section, which must stay true. I also need `forEachPiece` in scope here, probably through the thread pool header the sibling files include, and I should check whether this file already has it.

For tests, I want `systemProduct` on a random, non-trivial volume with several slices to match a reference serial computation exactly, not within a tolerance. The volume should have odd sizes and exercise each of the three regularisation factors. It is also worth running the same check at several pool sizes, including one thread, to catch any hidden shared state like the old `padded` buffer.